The strip's thumbnails are decoded at three device pixels per point of the 64-point cell, which is more than the strip needs. Thumbnails should be decoded at two device pixels per point, so each one costs less to decode and takes less room in the bounded thumbnail cache.

Today thumbnailOf asks ThumbnailCache::shared() for a thumbnail with a fixed side of 192. That is three device pixels per point of the 64-point cell. The model's size is scaled with Qt::KeepAspectRatioByExpanding, so the shorter edge comes out at the side and the longer edge grows. A 2:3 picture becomes 192 by 288. If the model size is empty, the code falls back to a square of side by side. I want two device pixels per point, so the side becomes 128. The cheapest fix is to change that one constant and the comment above it. Both the shape fallback and the requested size are derived from the side, so nothing else in the function needs to change.

The strip test has to follow. A 2:3 picture should now come back as 128 by 192. Its centre-pixel sample moves from (96, 144) to (64, 96). The test should still check that the centre colour stays close to the expected one. It should also still confirm that storedImageOutput is not loaded afterwards, which shows the generation did not keep the whole picture. The cache may already hold thumbnails keyed by the old 192-based size, so it probably needs a look for stale entries.